The text button (such as the editor's "SAVE" button) does not behave like the other momentary buttons. When clicked, its listener receives a single value of 1 and never sees it return to 0. Listeners and hosts that watch for a full press and release therefore get half a gesture. It should act as a kick button drawn without a bitmap: it reports 1 on press and 0 on release, still brackets the click with begin and end, and rests at 0. The tests should also follow the project's narrower line width.

Today the text button test, ATextButtonTellsItsListenerOnceWhenReleasedOverIt, pins the current behaviour. After a click at (40, 20), listener.values is exactly {1.f}, the button's own value is back to 0, and the log starts with "begin" and ends with "end". So the button fires once and then drops to rest without telling the listener. That differs from how a kick button reports a momentary press, where 1 goes out on press and 0 on release. Anything that reacts to the value changing, or waits for the release edge, misses half of it.

I want the text button to keep kick-button semantics and only replace the bitmap with drawn text. Keeping a hand-rolled "notify once" path would leave two kinds of momentary button that report differently. Reusing the kick behaviour gives one meaning to "pressed". I still need to check how the button class itself is built. Release outside the button is another case: a kick button probably sends no press there. This test does not cover it, so it needs a look and probably a test of its own.

The test should be renamed to ATextButtonIsAKickButtonDrawnWithoutABitmap. It should expect the listener values {1.f, 0.f}, and keep the checks that getValue() is 0 and that the log is bracketed by "begin" and "end". Separately, the project is moving to a narrower column limit. I also need to re-wrap the long expected-log vector and the refused-characters loop header in the text-edit tests, with no change in meaning.